The sideways-camera test is meant to check that a JPEG and a PNG carrying the same EXIF orientation come out upright and identical after filtering. Today the turned PNG is saved from different pixels than the other two inputs, so the comparison is not like for like.

The test builds three inputs: turned.jpg, upright.png, and turned.png. upright.png is made by rotating the pixels of `decoded`, which is the picture read back from the JPEG. turned.png, however, is saved straight from `stored`. `stored` probably holds the pixels from before JPEG encoding, so they likely differ from the decoded ones. Each input is then run through "Orvo Vignette" and the outputs are compared. Because turned.png starts from different pixels than the other two, that comparison does not really isolate whether EXIF orientation is handled the same way for PNG as for JPEG.

I'll build turned.png from a copy of `decoded`, so all three inputs start from the same decoded pixels. Then I'll assign `stored.exif` to it, so the orientation tag is definitely the one written into the JPEG and does not depend on whatever `decoded.exif` holds after reading. The alternative is to derive upright.png from `stored`, but that would leave the JPEG as the odd one out. With this setup, the test pins down that all three filtered outputs agree.